Large decoding work, such as a reply of megabytes, runs strictly one at a time today. Two ordinary pages of a few megabytes each therefore wait on each other for no good reason. Such work should run side by side as long as the inputs in flight stay within a memory bound. Input larger than that bound should still run alone, so that peak memory stays near what the largest single reply holds.

Right now largePool() is built by makePool(1, waitForLargeWork), a single thread. That serialises every piece of large work no matter how small its input is. The single thread was a crude way to bound memory. What actually matters is the sum of the inputs being decoded at once, not the number of jobs. So I am giving the pool two threads and adding a budget: largeWorkBudget() is a QSemaphore counted in KiB of input, sized kLargeWorkBudgetBytes / 1024. Each job acquires its share on its pool thread before it starts and releases it when done. KiB units keep the semaphore's int count small. Oversized input has to clamp its share to the whole budget, so that it runs alone instead of blocking forever. largeWorkWaiting() is an atomic count of jobs waiting for a share, which tests can observe.

Work cancelled while waiting for its share must not run. The tests should pin that down, along with a case where two halves of the budget run side by side and another where the inputs exceed the budget and run in turn. After the pool drains, the budget should be fully available again.